The X11 backend pushes window pixels to the server by copying each painted area, one pixel at a time, into a fresh buffer on every update. Painting should instead reach the X window from the frame buffer once the message queue runs dry. The X11 tests must allow for pixels that arrive a little later, not read them right after UpdateWindow. The private Xvfb server these tests start should also be usable by other test files. When it cannot come up, the skip message should say why rather than a fixed line.

Right now this test file defines its own PrivateXServer in an anonymous namespace. It spawns Xvfb with posix_spawnp and `-displayfd`, sends stdout and stderr to /dev/null, and reads the display number from a pipe. Each poll waits at most 10000 ms. The destructor kills the server with SIGKILL and reaps it. When the display is empty, SetUp skips every test with the fixed text "Xvfb could not start". That message cannot tell a missing binary from a failed pipe or a timeout, and no other test file can reuse the helper.

The bigger change is in the backend. Its PutPixels copies the requested area of the gdi::Surface pixel by pixel into a std::vector, wraps it in an XImage and calls XPutImage straight away. I am moving this into a presenter that the X11Screen owns. The backend will also give out the pixel memory for each surface through PixelMemoryFor, so the frame buffer itself can be handed to the server. The presenter sends it once the queue runs dry, not during paint. So the pixels a test reads straight after UpdateWindow may not be on the server yet. The tests in ClientAreaOfTheFrameBufferReachesTheXWindow, CaptionlessPopUpsBypassTheWindowManagerAndShowTheirFrame and LostPixelsComeBackFromTheFrameBuffer read or depend on pixels right after UpdateWindow, and they would become flaky.

The fix in the tests is to wait, not to force a flush. Each of those tests will loop until PixelAt returns the expected red, 0xFF0000, at a known spot, then go on with its checks. I need to confirm the fixture already has a RunUntil helper that pumps messages and gives up after a bound. If it lacks one, I add it, because a plain read would race the presenter. A flush hook just for tests would tie the tests to how the presenter works inside. Waiting on the pixel tests what a user sees: the colour ends up in the X window. In the lost-pixels test the first read becomes a wait. After that the test scribbles over the window with its own GC and expects the frame buffer to repaint the area. So the presenter has to keep answering expose requests from its buffer, and I need to check that it does.

I am moving the server helper into a shared header under platform::testing, and this file will just import the name. I am giving it a Failure() accessor so SetUp can skip with a real reason. That means it must record a message on every path that leaves the display empty: pipe failure, spawn failure, poll timeout, a short read, or an empty number. For now I keep the same Xvfb arguments, 1024x768x24 and `-nolisten tcp`, so the test geometry stays the same.

With the helper moved out, this file no longer needs fcntl, poll, signal, spawn, sys/wait, unistd or the `extern environ` declaration. They go with the class. The standard headers stay, because the rest of the file still uses string and vector.

There are edge cases in the wait. The popup test checks override_redirect, and ShowsFrame now says that only a window that bypasses the manager shows its frame. So the pixel at (5, 5) is inside the painted red in both the framed and frameless cases, but I should check this against what each test paints. The ClientArea test then compares GetClientRect with the X window's attributes. Waiting first also makes sure any configure events from the first present have been handled before that comparison.